In the worker thread class, nearly every data member carries the F prefix (FPipeRead, FPipeWrite, FBufSize, FLingerTimeout, FBufEpoch), but the message queue member and the send buffer list do not. Bare names like MsgQueue and BufList read like types or methods, and MsgQueue sits right next to the "MsgQueue" string used for the queue's trace name, which makes the code harder to scan. These two members should follow the same naming as the rest. Nothing that callers, logs or traces see should change, including the queue's name.

The class keeps its message queue in a unique_ptr called MsgQueue and its pending send data in a deque of TIcsBuffer chunks called BufList. Most other fields around them use the F prefix: FPipeRead, FPipeWrite, FBufSize, FLingerTimeout, FBufEpoch, FHSocket, FState. These two stand out. MsgQueue is especially confusing because the constructor also passes the literal "MsgQueue" to SetName, and SetName builds Value + "MsgQueue". When I read those lines I can't tell at a glance which MsgQueue is the field and which is the text.

I'm only renaming. MsgQueue becomes FMsgQueue and BufList becomes FBufList. There are no other changes to types, ownership, locking or ordering. The destructor still calls WaitFor before it resets the queue and then calls DeleteBufferList. The comments about lock order (BufLock, then the queue's lock) stay correct because neither lock changes. I'm leaving BufLock as it is. Lock objects in this class, like NameLock, seem to follow their own unprefixed pattern, and renaming them too would make this change bigger for no real gain. A separate change could look at locks later if that's wanted.

The string literals must not change. The queue's trace name stays "MsgQueue" in the constructor and Value + "MsgQueue" in SetName, because logs and anything that matches on those names depend on them. Only the identifier changes. The public PostMessage member keeps its name and signature. Inside it, the null check on the queue pointer now reads FMsgQueue, so it still returns false after the destructor has reset the queue.

Every use has to change together or the build breaks. In the header that means the inline watch helpers (WatchInput, WatchConnect, WatchListener, WatchAdopted, WatchHandshake and the read/write variants, UnwatchSocket, ClearDeadline, StopWatching) plus the two declarations. In the implementation files it means the constructor's setup of the queue, the destructor's reset, Execute's GetMessage/DispatchMessage loop and OwnerThreadId store, SetName, PostMessage, BufferChunkCount, BufferedBytes, PutDataInSendBuffer, FirstUnsent, DeleteBufferList, and the empty check in OpWrite. I still need to check for derived classes, friend classes or tests that reach these members directly, and for comments or trace text that spell the old member names. A search for word-boundary MsgQueue and BufList will find them. I have to be careful not to touch the quoted strings or the TIcsMsgQueue type name during that search.

The risky cases are mechanical. A find-and-replace could catch the string literals or the type name TIcsMsgQueue, or it could miss a use inside a lambda or a macro. The OnMessage lambda captures this and calls WndProc, so it never names the field and needs no edit. The behaviour of FirstUnsent also stays the same: the last chunk is kept, emptied, for the next Send, and earlier empty chunks are popped off the front.

For testing, the main check is that the project compiles cleanly with no leftover references. After that, the existing socket tests should pass unchanged: connect, send, buffered-bytes counts and close. I'd like one assertion that pins the queue's trace name, so a worker named X still gives its queue the name "XMsgQueue". I'd also check that BufferChunkCount and BufferedBytes report the same values after a Send as before. That would catch any accidental edit to the literals or the buffer logic.